FieldLayer writes its per-lane sums back slowly. For each colour it stores the whole vector into a local array, then copies the valid lanes out one element at a time. That stalls on the store and, per the notes beside the lane helpers, pays a string-move start-up on every group. The write-back should go straight from the vector into sums, without a local round-trip.

Today FieldLayer keeps a local array out[3][kLanes]. In the single-sample path it Stores each total[c] there and copies lane 0 into sums[c][0]. In the batched loop it copies the first n lanes into sums[c] + start. The lane-helper notes already say why LoadFirst reads straight from memory. The same cost applies here the other way round: the copy waits for the vector store, and the compiler turns the element loop into a string move whose start-up we pay per group. A plain Store straight into sums would write past the end on a partial last group, so I need a masked write of the first n lanes. StoreFirst(p, a, n) does that: a single store or the full store on SSE, maskstore on AVX, a k-mask on AVX-512. With it, out goes away.

Both paths then call StoreFirst, with n = 1 for the single sample and n for the group. The edge cases are a tail group where count isn't a multiple of kLanes, and count == 1. A test should check that sums exactly match the per-sample results for counts around kLanes, and that nothing past sums[c][count - 1] is touched.